Several shader source files have drifted away from the project's formatter style. Lines run past the column limit, continuation arguments sit at the wrong indent, trailing comments are misaligned, and the columns of brace-initialised tables are ragged. Running the formatter over the tree rewrites these files, so every unrelated edit near them picks up whitespace noise, and any formatting check fails. I want these files brought to exactly what the formatter produces, with no change to behaviour, shader names, labels, defaults or field tables, so that later diffs stay clean.

In the anisotropic reflectance file, the code works but its layout is not what the formatter would write. The `AnisotropicLights` signature breaks after `double d,`, which leaves the first line past the column limit. The `VO_ANISO_FIELDS` macro pads its trailing backslashes out to a far column. The `kAnisotropicLabels` and `kCircularLabels` string tables have inconsistent column padding. The two `ClassDescription` initialisers, `kWrappedAnisotropic` and `kWrappedCircularAnisotropic`, pack several arguments onto the first line. The last of these has its `DataEntries` arguments wrapped so that the first continuation line runs long. The other shader files show the same problems: over-long `Field` rows with `kFieldShadeable`, `DataEntries` continuation lines indented as if the template name were longer, defaults initialisers that are not column-aligned, and trailing comments with only one space before `//`.

The likely cause is hand edits and renames after the last formatter pass. For example, the `DataEntries<...>(` continuations in the surfaces table are indented a few columns deeper than the opening parenthesis, which fits a longer identifier that has since been shortened. Nothing in the logic is wrong. The text simply no longer matches the formatter's fixed point.

I will run the project's existing formatter configuration over the affected files and accept its output, rather than nudging lines by hand or changing the configuration to fit the current layout. Hand-fixing would leave me guessing at column choices such as where the braced tables align. Loosening the configuration would spread the inconsistency rather than remove it. The result is probably a few lines that look less compact. The circular `ClassDescription` ends up one argument per line because its arguments no longer fit packed, and the anisotropic one must match it. That is acceptable because the result is stable under re-running the formatter.

A few spots need care. Inside the `VO_ANISO_FIELDS` macro, the formatter realigns the backslashes. Every line but the last must still end in one, or the macro breaks silently into a compile error at `kAnisotropicFields` and `kCircularFields`. The second registered name, "vxs_wrapped_circular_anisotropi", looks cut short. The reason is unclear, but it is a lookup key, so I leave it exactly as it is: altering it would change which shader a scene resolves. The same holds for every label string, every default value and every offset. Only whitespace and line breaks may move. The long `kSteppedFalseDefault` and `kPhongCartoon3Default` initialisers only reflow, and their element order and count must not change.

This is not confined to one file. The surfaces table, the cartoon and technical shaders, and the radiosity and stepped false-colour shaders all reflow in the same pass. Doing them together means one formatter run leaves the whole set clean, rather than leaving some of these files for a later pass. I still need to check whether other shader sources in the project have drifted too.

For verification, the key check is that running the formatter again over these files produces no changes. The code must also build with identical object output where the toolchain allows comparing it. The existing shader tests that look up these classes by name and read or write their fields through `TableGet` and `TableSet` should pass unchanged. That confirms the reflow touched neither the field tables nor the registered names.